Every report block (Files, Chromosome, Haplotype library, and others) opens and closes with a dash rule whose width is the literal 70, repeated at each call site. Changing the report width means hunting down every copy, and a missed one leaves misaligned rules. The width should be defined once and shared.

Today PrintChrBlock in CGenotype passes a bare 70 to PrintLineText when opening the "Chromosome" block and to PrintLine when closing it. ReadHapLib and CMO::Run do the same, including the PrintLineTime call after the genotype prescan. Nothing ties these numbers together, so they only agree because someone typed the same digit each time. I'll add a constexpr int kReportWidth = 70 in the header that declares PrintLine, PrintLineText and PrintLineTime. That way every caller that already includes it sees the constant, and it sits next to the functions it feeds.

I'm keeping the width parameter on those functions rather than hard-coding it inside them. Callers can still pass another width if some output needs one. The value stays 70, so output should be byte-identical. A test should compare a report's rule lines before and after.

I still need to grep for any remaining literal 70 passed to these print helpers in other files.